Every new query for the parts associated with a given part searches all records again to find which record holds that part. Code that asks about many parts, or the same parts repeatedly, pays this cost each time. The first lookup should be cheap when repeated. Answers must stay exact when instances are registered, records are started or records are added.

Today `indexedAssociatedPart` calls `findRecord(part)` whenever `*first` is set. That is probably a walk over the records and their instance lists. When no serving index applies, because the cursor is negative or past `x->end`, it hands the whole query to `scanAssociatedPart` with `first` still set. That fallback probably repeats the record search. I want the record found once per part and kept until something could change the answer. The fallback should then reuse that record through a new `searchServing` that starts from the cursor. A part that is in no record should simply return 0.

The registry's own changes happen in `startRecord` and `registerNextModul`. I will count them in `listChanges`. The engine's records are added once and never edited, so a change in `*count` covers those. When either differs from the stored values, every remembered answer is dropped. For storage, a small direct-mapped slot array keyed on the part address (shifted by 6) is cheap for a few parts. After `MissesBeforeTable` misses I build a table sorted by part and use binary search. This avoids a full table when only a handful of parts are ever asked about. An always-on hash map would cost more per rebuild.

Tests should cover several cases:
- Results match the plain scan for many parts, on both sides of the miss threshold.
- A late `registerNextModul` or a reopened record shows up immediately.
- A newly added record is seen.
- An unknown part yields 0.
- A cursor past the index end still continues correctly.